The data manager can already build raw item tables for a document's revision, but older clients and the reference-walk code still need ready-made views on top of them. These include references (optionally leaving out items outside the vault), external references, where-used, and the drawings that show a document. They also need de-duplicated copies of each item table, a case-insensitive row lookup, filled-in detail cells for reference-walk rows, and sorted configuration item lists. Without these, each caller has to rebuild the logic, and callers end up disagreeing on details such as which duplicate row survives.

Today trelDataManager can produce an item table through CreateItemData, given a document, revision, project and an integer kind. The comments around it tell me kinds 1 to 4 stand for references, where-used, external references and external where-used. It also fills configuration item lists from a revision's item table. What it lacks is anything that turns those tables into the typed views older clients consume: trelReferenceData, trelWhereUsedData, trelRefDrawingData. Nothing dedupes rows or sorts configuration entries either, so that logic is probably spread across callers. The plan is to put it all in one place on the manager.

I'll add forward declarations for trelConfigEntry, trelRefDrawingData, trelReferenceData and trelWhereUsedData rather than including their headers, which matches how the other data classes are declared here. The view getters return new objects, each bound to the path of the table it came from, so the caller owns the result. An empty revision means latest and an empty project means the pool's, the same defaults as CreateItemData. GetReferencesData takes includeAll. Without it, items outside the vault are dropped. It logs when no project can be found, and every getter returns null when no table could be read. The drawings view first tries the where-used table and otherwise falls back to the memory tree's drawing children of the document's item. CopyReferencesData copies the full references view into an existing trelFileData, which takes its path, and reports false when no view was made. This spares callers from managing an intermediate object.

The GetUnique family returns trelItemData for kinds 2, 4, 1 and 3, and these tables are never written back. I'm making dedupe a flag rather than the only behaviour, so callers that want raw rows keep them. Dedupe keeps the last row of a name seen several times, matching by exact case. That differs from FindItemRow, which is case-insensitive, so I'll state both in the comments to keep them from being confused. GetDrawingWhereUsedData with dedupe keeps only drawings, each once. If nothing is left, it builds a new table from the memory tree, in line with the drawing view.

The static helpers don't touch manager state, so they are static. FindItemRow returns -1 for no match or a null table. FillRowDetailsWithLibrary writes cells 6 to 10: tier, the pool's owner of the cell-0 document, link class, the description of the cell-5 project, and library flag. It first grows a short row to 11 cells, so callers can pass rows of any length. SortConfigItemLists picks its list by kind and attachment mode, sorts items by type then name and each item's configurations by name, and does nothing for a null entry or a missing list.

Tests should cover these points:
- Dedupe keeps the last duplicate and treats case as significant.
- FindItemRow matches regardless of case and returns -1 on a null table.
- A row of, say, 3 cells comes back with 11.
- Dropping items outside the vault depends on includeAll.
- The drawing fallback kicks in when the where-used table yields no rows.
- The sort order is type then name.
- Null handling in SortConfigItemLists.